The file information screen shows only a Windows-style version resource. For an ELF executable or library there is none, so the labels stay blank or keep what the previous file showed. For ELF files the screen should instead describe the file itself and the package that owns it, so it is useful on Linux.

Today TFileInfo::FormActivate points VersionResource1 at InfoFileName when the file exists, then fills the labels straight from VersionResource1->VersionInfo(). An ELF binary has no fixed version block, so FileType comes back empty and the screen says almost nothing. When the file is missing, the reader keeps what it read last, and that behaviour has to stay.

I'll keep a TVersionInfo member, shown_, and fill the labels from it. It starts as the reader's info in the constructor. On activation, if the file exists, shown_ takes the reader's result. If FileType is empty and files_.elfFacts gives facts, shown_ is replaced by describeElfFile built from those facts, the owning package from PackageIndex::ownerOf, the path, and files_.realPath. So the dialog needs a PackageIndex reference in its constructor, and whoever creates TFileInfo has to pass one, probably from the services() packages entry. Keeping the values in a member rather than writing into the reader means a missing file still shows what was last displayed, ELF description included. Tests should cover these cases: a PE file with a version resource still shows it unchanged; an ELF file with and without an owning package; a non-ELF file with no resource stays blank; a missing file leaves the previous values.